The unit tests for output statements, arrays, evaluation and temporary files have grown beyond what we want to maintain. Several cases pin internal details: the exact order of an array scan across hash buckets, 32-bit wrap-around of arithmetic, the byte-level output of the output and formatted-output statements, and removal of temp files at process exit through a forked death test. These are brittle or slow, and they make the suites harder to read. Cut these suites back to the cases we want to keep, so they still build cleanly and pass.

In the output-statement fixture, most cases check `do_output`, `do_outputf`, `do_print`, `do_printf` and `do_sprintf` byte by byte: numbers sent as single bytes and wrapped to one byte, NUL kept inside strings, the shared formatting engine, the empty list falling back to the record, and `do_sprintf` returning a string flagged `NODE_TEMP` and `NODE_STR_VALID`. I am dropping those. I am keeping `DirectUsesTheImmediatePath` and `ANumberAlreadyTurnedIntoTextIsSentAsText`. Those still use `printed`, `statement`, `number`, `do_direct` and `sent_now`, so the fixture and its helpers stay as they are in this file.

The other suites get the same trimming. In the array tests I remove the bucket-order scan test, the test about deletion during a scan, and the SUBSEP joining test. The first two are tied to how the hash table lays out its chains, which is the kind of detail I don't want frozen. Once the SUBSEP test is gone, the `list` helper has no users left except one assertion in `MembershipNeverCreates`. That assertion calls `in_array` with a one-element list, so it has to be rewritten without `list` or dropped. Otherwise the file fails to build. I also need to check that nothing else in that file still calls `list`.

In the eval tests I remove `ArithmeticWrapsAt32Bits` and `FieldAssignmentRebuildsTheRecord`. Those two are the only callers of `value_of`, and `ArithCase` exists only for the first. So both the helper and the struct go, or the unused function would draw a warning. The stray blank line near the top of the array file can go at the same time.

In the temp-file tests I drop `RemovedWhenTheProcessExits`. It forks through `EXPECT_EXIT`, writes a marker file and reads it back, which is probably the slowest and most environment-sensitive case here. `PrivateUniqueAndRemoved` stays and still covers normal removal. Verifying this means building all the affected test files with warnings on, checking that no helper is left unused, and running the remaining cases, including the `EvalDeath` group, to make sure the fixtures still set up and tear down correctly.